Working out the parameter interface of owner-source messages does more work than it should for every definition the walk visits. Each message or private term in a chain is traversed once for its variable names, again for its message references and a third time for its term references, and each traversal builds fresh containers. A fresh reference stack is also allocated for every walk. Large catalogs with deep reference chains pay for this on every compile. The walk should read each definition once and reuse its scratch storage across walks. Results and diagnostics must stay exactly as they are.

Today check_owner_source_pattern calls pattern_variable_names, collect_message_references and collect_term_references on the same pattern, so walk_pattern runs three times. Each call returns a new vector of owned strings or OutputKeys. walk_message_term_references does the same for a term's value: first pattern_variable_names, only to refuse the term if it reads any variable, then the two reference collectors. On top of that, walk_source_interface builds a new ReferenceStack for every key it walks. None of this storage outlives the call, so a large catalog allocates and frees it over and over.

My plan is one pass, read_pattern, that fills a PatternReads holding variables, messages as an id plus optional attribute, and terms, all as string_views into the fluent AST. Variables get sorted and deduplicated so they look like the old pattern_variable_names output. That sorted, unique order is what the parameter loop depends on, and it probably keeps diagnostics in the same order. Message and term references stay in walk order. I still have to check whether collect_message_references and collect_term_references deduplicated. If they did, walking a repeated reference twice could change what merge_indirect does or how many times an error can fire, so I need to compare before deciding the plain push_back is enough.

The storage lives in InterfaceCache, which already persists across compiles and which cache_of creates lazily. I could keep a PatternReads local to each frame, but that just moves the allocation instead of removing it. Keeping one PatternReads per depth, reached through reads_at, lets the vectors keep their capacity from walk to walk. I want a std::deque there on purpose: a frame keeps a reference to its own entry while deeper calls may grow the container, and a deque does not invalidate references to existing elements when it grows at the end. A vector would. The depths also have to line up. A message frame uses stack.size() before it pushes its node. A term frame takes stack.size() + 1, which is the depth it will hold once entered, since its check against kMaxReferenceDepth and its read both happen before its push. I need to confirm that no two live frames end up on the same index. If they did, a child would clear its parent's reads in the middle of the loop.

The string_views point into the pattern held by the catalog, and the catalog outlives the walk, so they stay valid. They only go stale if the next walk reuses the slot without calling read_pattern first. read_pattern clears all three vectors at the start, which covers that. The cached path is cleared before each walk. That only works because these walks never nest, and the comment on the new members says so. If a future caller starts walks reentrantly, the shared path breaks.

Conversions still cost something at the boundaries: output_key builds an OutputKey for the recursive message call, the recursive term call still takes a std::string, and the name for ParameterMetadata needs an owned string. Reserving reached avoids regrowth. The header needs declarations for PatternReads and read_pattern. The older collectors stay if other callers still use them.

For tests, I want to pin down that the interface and the merge errors come out the same for chains that mix messages, attributes and terms. Specific cases: a term that reads a variable still raises I18N_UNSUPPORTED_TERM_VARIABLE; a too-deep chain still goes through refuse_deepest_source_chain; a duplicated variable name shows up once; and two walks in a row on the same graph give results that don't depend on the order they ran in. That last one catches stale reads left behind in a reused depth slot.